Memory sizes at a terabyte or more do not display well. The largest unit today is gigabytes, so 2048 GiB shows as "2048 Gb", and once a number needs five or more digits it falls into exponent form, such as "1.235e+05 Gb" or "1.718e+10 Gb". Quota limits of several terabytes are realistic and should read naturally. Terabytes ("Tb") and petabytes ("Pb") should be offered as units, chosen automatically for display and convertible in both directions. The kernel's largest limit should read as "8192 Pb" and survive a round trip exactly.

MemorySizeTransfer converts a byte count into a value plus a unit, and back. Its unit table, as the unitTableOrder test pins down, runs Bytes, KiloBytes, MegaBytes, GigaBytes with the texts "Bytes", "Kb", "Mb" and "Gb". memFromBytes picks the largest unit that fits, but nothing sits above gigabytes. Anything at 1024 GiB or more therefore stays in Gb. The text formatting probably keeps about four significant digits, so 2048 GiB reads "2048 Gb" and 123456 GiB becomes "1.235e+05 Gb". The current tests pin exactly this as "no unit above gigabytes" and "five digits use the exponent form".

The cause is simply the missing units. I could widen the text precision instead, but that would only turn the exponent into a long digit string, and 5 TiB would still read as "5120 Gb". The other tests expect the new units too: the quota dialog expects a 5 TiB soft limit shown as 5 Tb and a 1.5 PiB hard limit as 1.5 Pb, and the kernel record reading expects 5 TiB in TeraBytes. So I add TeraBytes and PetaBytes to the Dimension list after GigaBytes, with 1024 steps and the texts "Tb" and "Pb". Petabytes is enough. The kernel's largest limit is 2^63 − 1 bytes, which in whole KiB is 9223372036854774784 bytes. That is about 8192 Pb and needs no exponent.

The boundaries need care. 1023 GiB must stay "1023 Gb", and 2048 GiB must now become "2 Tb". The kernel's largest limit comes out as 8191.999999999999 in Pb, not exactly 8192, because the byte count is 1024 short of 2^63. The displayed text should still round to "8192 Pb". The full unsigned 64-bit maximum has no larger unit to move to, so it stays 16384 Pb and shows as "1.638e+04 Pb". The exponent form survives there, and that is acceptable because this value is beyond anything the kernel accepts.

In the other direction, bytesFromMem must multiply by the new factors: 5 Tb gives 5497558138880 and 1.5 Pb gives 1688849860263936. The existing cases must keep working. Values above 2^63 still convert as unsigned, anything beyond 64 bits saturates, and a negative amount still means no limit. The round trip through a double has to stay exact for 5 TiB and for 9223372036854774784. The second is 2^63 − 1024, so it should be representable as a double, and scaling by a power of two keeps it exact. I will add both to roundTrip_data.

Beyond the unit table itself, other code depends on these units. The dialog's spin box maximums in each unit rise to the kernel's limit instead of just under 4 TiB. Unit pickers probably iterate sizesMap, so they should gain Tb and Pb automatically, but that needs a look. The quota manager's conversion to kernel blocks must accept the new dimensions too; 5 Tb should become 5368709120 KiB blocks. File limit types are widening to 64 bits in the same effort, though that is separate from this converter.

The tests here should pin the exact text and unit for each boundary case, exact byte counts for Tb and Pb in bytesFromMem, exact round trips at 5 TiB and at the kernel maximum, and the full six-entry unit table order with its texts.